The Qt HTTP transport creates its network access manager lazily and never frees it. It is left to leak because destroying it after the application object is gone is unsafe. This leaks the manager and everything it owns whenever a transport is created and destroyed, for example in tests or when the transport is replaced. The manager should be cleaned up whether the transport or the application object goes away first.

Today `Impl::nam()` creates a bare `QNetworkAccessManager` with no parent the first time it is needed and keeps it in a raw pointer. `~QtHttpTransport` is defaulted, so nothing ever deletes it. A comment explains that this is on purpose, because deleting the manager after `QCoreApplication` has been torn down is unsafe. The result is a leak for every transport instance that has created its manager, which adds up in tests that swap transports via `setInstance`.

I'll parent the manager to `QCoreApplication::instance()`, so Qt deletes it during application teardown. I'll hold it in a `QPointer`, so that after that deletion the pointer reads as null. Then `~Impl` can call `delete manager.data()`. That frees the manager when the transport dies first and is a no-op when the application already took it. Parenting alone would still keep the manager alive until app exit. A plain owning pointer would bring back the unsafe late delete. One edge case: with no application object, the parent is null and the manager behaves as an owned object. The stale comment on the destructor goes away. A test should destroy a transport both before and after the application object and confirm there is no crash and no leak.